Parsing an ICCBased color space whose stream dictionary holds a "/Name" entry before "/N" fails today. The lookup for "/N" matches the start of "/Name" instead of the real key. Parsing should skip such keys and find the true /N component count, so these profiles load.

The table case for object 25 expects failure and its comment says why: the "/N" key is first found inside "/Name". That means the dictionary lookup used for the ICCBased stream probably does a prefix or substring match on the key bytes, so "/Name" satisfies a search for "/N" and the value that follows is read as the component count. The fix belongs in that key lookup. A match should count only when the next byte ends the name, such as whitespace, a delimiter or the start of the value, and not when it carries on with more name characters. I prefer this to special-casing "/Name", since any key that starts with "/N" would trip the same bug.

Once the lookup is fixed, the expected result for object 25 turns to success, and its comment should say that "/Name" is just another key. The other fields in that row stay as they are. I should still check the other single-letter key searches that go through the same helper, and make sure the ICCBased cases that pass today keep passing. That includes the compressed sRGB case for object 26 and the failure cases, such as the missing object 99.